A chip in off-line production is shown to the operator, in the channel lines and in any front end, before its production record has been handed to the records writer. A kill at that moment can lose a chip the operator already saw. Every chip that has been shown must end up in the records database.

In showOfflineStatus, a chip's result is printed first. The code writes the "Progrmming Completed" line and the OK/NG count line, and only after that publishes the OfflineChip event to the listeners. Anything that reads the output can therefore see a chip before the recorder gets its event. I am changing the records listener to sit first in engine.listeners so the writer, and its journal, receive a result before any front end's listener does. That only helps if the event is also published before the lines are printed. So I move both channelLine calls below the publish block and merge the success and failure text into a single line. The counters and the gauge colour are still set before publishing, as they are today.

When listeners is empty, nothing is published and the lines are printed exactly as before. The kill test should check that every `offline` line on the output has a matching record, exactly once, after a writer restarts.